The main dialog, the headless preview renderer, the star-query entry point and the painting step all reach the host image and its star analysis through process-wide globals: gHostImage, gLightSourceTable, DataInitializationCompleteEvent and the analysis row counters. This ties every caller to one implicit image. It also spreads copies of the "read image and start analysis" sequence around. I want the dialog and its peers to work on an image-plus-analysis passed in explicitly, so the data each run uses is visible at the call site.

Today DoUI takes no arguments and fills its DialogRun straight from globals. The table pointer and the preview's table come from gLightSourceTable. The host image and image mode come from gHostImage. The analysis-complete event, the rows-done pointer and the rows total come from the free-standing analysis globals. The preview tool's RenderFrame and ViewOf have the same wiring, and so does the star query. Each of those also has its own near-copy of "initialise gamma tables, colour conversion, ReadHostImage, start the table". Because every consumer reads shared state, there is no way to tell which image a dialog belongs to.

I will make DoUI take an AnalysedHostImage by reference. I will fill the run from image.image and image.analysis: lightSourceTable, DataInitializationCompleteEvent, analysisRowsDone and analysisRowsTotal. I am passing the object in rather than keeping a single global instance, because that makes ownership explicit and lets the preparation code live in one place. The caller of DoUI then has to build or hold that object and pass it. Its other users need the same treatment. WaitForAnalysis should take a possibly-null StarAnalysis and return true when there is none. PaintStrips can no longer read gLightSourceTable.count. The star dumping should take the table as a parameter.

A test should check two things. First, the dialog's preview reports the analysis progress and mode of the image it was handed. Second, it still works when analysis has already completed.